Today DeleteObject and GetObjectA recognise only bitmap handles, so the fonts, brushes and pens that the user-interface library creates cannot be deleted or described through them. GetObjectType is also missing. I want all GDI object kinds served by these calls, with GetObjectType reporting each kind. Stock and shared objects must survive DeleteObject, and an object selected into a device context must stay alive until it is deselected. Device contexts also need to draw into bitmaps without changing the icon, or any earlier pixels, that a bitmap was made from.

Right now DeleteObject and GetObjectA each call handleGet<BitmapObject> and fail with ERROR_INVALID_HANDLE for anything else. DeleteObject removes the handle unless the bitmap's shared flag is set. GetObjectA builds a BITMAP from bitmap->image's width and height, the padded stride from widthBytes, and bitsPerPixel. Because the type is fixed to BitmapObject in both calls, the user-interface library has no way to make its fonts, brushes and pens answer DeleteObject or GetObjectA.

One fix would be for these calls to try each known type in turn. That would make this lower library depend on types defined above it, so I prefer a common base that the header now declares. GdiObject carries a permanent flag plus two virtuals: gdiType returns the OBJ_* value, and gdiDescribe fills the caller's buffer. DeleteObject and GetObjectA then look up GdiObject and dispatch through it, and GetObjectType comes almost for free from gdiType. BitmapObject passes its shared flag as permanent, so LR_SHARED bitmaps still survive DeleteObject. The BITMAP-filling logic moves into BitmapObject::gdiDescribe and keeps its behaviour. A null pv still returns sizeof(BITMAP), and a buffer smaller than that still fails with ERROR_INSUFFICIENT_BUFFER. The header also needs the OBJ_PEN, OBJ_BRUSH, OBJ_DC, OBJ_FONT and OBJ_MEMDC values beside OBJ_BITMAP, plus a declaration for GetObjectType.

The second need is drawing. A bitmap's image is a shared_ptr<const Image> that may be shared with an icon, so a device context cannot simply write into it. BitmapObject gets a private image_ together with pixels(), beginDrawing and endDrawing. beginDrawing copies the image unless the bitmap made it itself and holds the only reference. Because image_ can now be replaced, width and height are captured at construction. widthBytes and gdiDescribe read those fields rather than reaching through the image.

GetBitmapBits has to follow that. It takes pixels() once into a local shared_ptr and reads from it. While a context is drawing, pixels() returns a copy, so the rows it copies come from a snapshot that drawing after the copy cannot change. bitmapImage in the other file also switches to pixels().

Edge cases. Deleting an object that a device context has selected should only drop the handle. I expect the context keeps its own shared reference, so handleRemove does not free the object itself, but that still needs a look once device contexts exist. GetObjectType on a non-GDI handle, such as an icon, returns 0 and sets ERROR_INVALID_HANDLE. That is probably fine, since the header documents 0 for anything else. A second beginDrawing while one context is active returns null, and the context has to treat that as "cannot select".

Tests should pin down the following:
- GetObjectA on a colour bitmap and on a 1-bit mask still reports the same width, height, stride and bits per pixel.
- A null pv yields the record size, and a short buffer fails.
- GetObjectType returns OBJ_BITMAP for a bitmap, and 0 with ERROR_INVALID_HANDLE for a bogus handle.
- DeleteObject on a shared bitmap returns TRUE and leaves the handle usable, while a non-shared bitmap's handle becomes invalid.
- Drawing into a bitmap taken from an icon leaves the icon's pixels unchanged.
- GetBitmapBits taken before drawing does not change afterwards.